The nearest-colour lookup in CellCandidates spends its time on two things per candidate: fetching each entry's colour from the table through an index, and taking a data-dependent branch. It also keeps each candidate's index as a 16-bit value, so a table with more than 65536 entries yields wrong indices. I want a faster lookup that handles large tables, returning exactly the same entries as today, including on ties.

Right now WorkOut pushes each qualifying table position into candidates_ as a std::uint16_t, and Nearest walks a cell's range, looks up table_[entry], and replaces the best only on a strictly smaller distance. Because entries go in table order, ties resolve to the lowest index. That costs an indirect load per candidate and a compare-and-branch that is hard to predict. The 16-bit cast also silently truncates k once the table grows past 65536 entries.

I'll store the colour next to a 32-bit index in each candidate, so the inner loop reads one contiguous record. To drop the branch, I pack the distance into the upper 32 bits and the index into the lower 32, then take std::min of the packed values. The minimum is the nearest entry, and among equal distances it is the lowest index. That is the same answer as before, and it no longer depends on insertion order, so the comment about table order goes. Packing is only correct if Distance is non-negative and below 2^32, and the index stays below 2^32. The distance bound probably holds for colour distances, but I still need to check Distance's actual range. Candidates grow from 2 to 8 bytes each. The struct and the vector's declaration in the header change along with this. Tests should pin down several cases. Ties must pick the lowest index. A table larger than 65536 entries must return correct indices. Random colours must match a brute-force search over the whole table.